The benchmark file measures whole solves and the pair kernel with the disk form factor only. The solver can now also use the exact form factor of the sample cells, which the tests show is needed for accuracy where walls meet at right angles. Nobody can tell from the benchmarks what that accuracy costs, either in a full room solve or in the bare kernel on each instruction set. The benchmarks should also time solves and kernel runs with the exact form factor, next to the existing disk cases, so the two can be compared directly.

Right now `solve` takes four arguments: scene, spacing, threads and shot limit. It builds the fixture, optionally caps `maxShootCount`, and runs a `kiv::SolutionDriver`, all with whatever form factor is in effect. That is the disk one, since nothing sets it. The header comment at the top says the pair kernel is timed on each instruction set on one and two threads, and again says nothing of the form factor. The closed-box test now runs with `KivRadiosity_SetFormFactorMode` at 1 and 0. Its comment says the disk version comes out several percent low at 0.125 m while the exact one is within 0.05 %. So the exact mode is what gives accuracy, and I want its price in the same report.

For the solve benchmark I add a fifth argument, named "exact", read it as `formFactor`, and call `KivRadiosity_SetFormFactorMode(formFactor)` before constructing the driver. Every existing case must pass it explicitly, so each existing Args line gets a trailing 0. That keeps them measuring exactly what they did. I add two room cases at spacings 200 and 100 on one thread with the exact form factor. I leave out box and two-thread variants: the room is where the cost matters, and a single-thread pair is enough for a first comparison. The mode is set inside the per-iteration loop next to fixture setup, so it sits with the rest of the configuration. Probably it is a global setting, though I still need to check whether it persists into later benchmarks. Because every solve case now sets it explicitly, none of them depends on an earlier one. Whether `pairKernel` resets it needs a look.

For `pairKernel`, the third argument already seems to select the exact form factor, since the list ends with a {1, 1, 1} case. Reading the first argument as the instruction set is my inference from the ordering of the existing cases. What is missing is the matching {0, 1, 1} case, so the exact path also gets timed on the other set. That matters now that the whole-cell exact sum runs in single precision across lanes, with `pairArcTangents` in both the SSE2 and AVX2 kernels. The two can then be compared, not just AVX2 alone.

I update the two comments: the file header gets "with the disk and with the exact form factor", and the argument description for `solve` gets "form factor (0 disk, 1 the exact one of the sample cells)". There is nothing to assert here, since these are timings. The accuracy claims are pinned by the closed-box test, which runs both modes with tolerances of 3 % for exact and 8 % for disk.